The test MPD server helper gives no way to make the server die abruptly, the way a crash would, while leaving MPD_HOST pointing at its socket. Without that, tests cannot check how the app behaves when MPD goes away in the middle of a transfer. Such a kill has to work from any thread, and a later restart must still work.

TMpdServer starts mpd through an owned QProcess, FProcess. Stop() shuts it down and restores or unsets MPD_HOST. Nothing mimics a crash. Going through the QProcess API (kill(), waitForFinished) from another thread is wrong, because the QProcess belongs to the thread that started it. A test that kills the server from a message hook or worker callback would hit that. So I take processId() and send SIGKILL with ::kill directly, guarded by pid > 0. That leaves the QProcess's own bookkeeping alone and doesn't touch MPD_HOST, so clients keep aiming at the dead socket, as after a real crash.

The catch is that FProcess may still report a running state when Start() is called again, since the owning thread hasn't reaped the dead child yet. So Start() first waits up to 5000 ms for it to finish if the state isn't NotRunning. The header needs a comment saying Kill may be called from any thread, and the file needs the signal headers for ::kill and SIGKILL, which may need a look. A test should kill the server mid-restore, check the reported failure, and confirm that restarting works.